The loopback tournament has four entrants (Nyx, Orrin, Bree, Quill), but the lobby lists only Nyx, Orrin and Bree as residents. So a player enters the tournament by private message while nobody by that name is on line. That makes the loopback server inconsistent. Every tournament entrant should be a player in the lobby's list, and the lobby login tests should expect that fuller list.

Right now the tournament keeps its own entrant list in kEntrants, with four names. The lobby's player list comes from LoopbackData::residents(), which has only Nyx 7 <Wolves>, Orrin 12 and Bree 3 <Night Owls>. Quill sends "enter me" PMs but never shows up in the player list. My plan is to add Quill, rank 5 and no team, to residents(). The tournament can then loop over residents() instead of a separate list, so the two can't drift apart again. Adding Quill only to the lobby would leave two lists to keep in step, so one source is better.

This test file only needs its expectations updated. Both login checks compare players() against an exact list: one for "kira 1" and one for "nyxfan 1". Each now expects "Quill 5" after Bree and before the logged-in user. The fixed order suggests residents come first and the user last. The tournament test should check that each registered entrant matches exactly one player-list item starting with its name followed by a space. It should also check that Quill, like the others, does not answer the automatic reply.